Loading a WMF picture can take unbounded time or memory. A small, hostile or broken metafile can create objects or save states without limit, draw shapes with extreme coordinates, draw the same area again and again, or give a pen a negative width that makes Qt's stroker stall. The viewer can hang on it, and the caller has no way to stop it. Playback should refuse such drawings and return no image. It should stop when the caller's deadline (a `Plazo` passed to `Dibujar`/`DibujarDatos`) runs out. Canvases over the picture memory limit should be refused, while ordinary metafiles draw as before.

Today the `Reproductor` keeps objects in a `std::map` and `Agregar` scans upward from zero for the first free key. That makes every creation linear, a whole file quadratic, and puts no cap on the count. `SaveDC` calls `p_.save()` without limit. `RestoreDC` calls `p_.restore()` even when nothing was saved, and states left saved at the end stay on the painter. Each shape record goes straight to QPainter. Its coordinates can run far beyond the canvas, and with a small window the transform can scale it up a great deal. The only overall limit is the record cap of 1'000'000 in the loop, and a million shapes that each cover the canvas is already too much work. Pen widths are read as signed, and a negative width is known to leave Qt's dash stroker standing still.

I want all these limits to work the same way. Once one is passed, `bien_` turns false, `Ejecutar` does nothing more, and `DibujarDatos` returns a null image. I could skip only the offending shape, but a file that goes past these bounds is not a real picture, and a partial render would hide that. A half-drawn image is also no better than none. I'll keep objects in a vector of optionals and keep the freed indices in a sorted set. That way the lowest free slot is still taken, as the system's handle table does, and selecting by index stays correct. Creation stops at a fixed maximum, and saves stop at their own maximum.

For shapes, one `Dibujable` check goes before every draw: lines, rectangles, ellipses, rounded rectangles, pixels, polygons, polypolygons, arcs/pies/chords, text and DIBs. It maps the logical bounds through `combinedTransform()`. When a pen is in use it widens them by the pen's width scaled by the transform, with cosmetic pens counting as one pixel. The result must stay within a margin of a number of picture sides around the canvas. Then it adds the visible area, clipped to the canvas, plus a minimum per shape to a running total, so countless tiny shapes still use up the budget. The constructor needs the canvas size for this. Pen widths and the rounded-rectangle radii take their absolute values.

Saved states the file never restores get restored in the destructor, so the painter ends balanced. `RestoreDC` without a matching save is ignored. I'll delete copying, since the class holds a painter reference and that count.

Outside the class, `Dibujar` and `DibujarDatos` take a `Plazo` and check it before each record, returning null once it has run out. The record length check becomes `palabras > (b.size() - inicio) / 2` so the bound can't overflow. The canvas is also refused when width × height × 4 passes `modPNG::BytesMaximosPicture`, which is the limit the PNG side uses, so the two agree. Every caller of the two entry points has to pass a deadline, so I still need to find and update them.

Tests should cover these cases. A normal placeable metafile still draws. A shape far outside the picture yields a null image, and so does one that is small in logical units but blown up by the window. Many overlapping full-canvas fills give null, and so do many tiny shapes. Too many objects, or too many nested saves, give null. Unbalanced saves and restores finish cleanly. A negative-width dashed pen returns promptly. An exhausted deadline gives null. A deleted slot is reused by the next created object, so a later select picks the right pen or brush.